Opening the game window stalls before anything appears. Creating the window first loads the five cue slots from "1.wav", and starting the music player loads the General MIDI soundfont, which can take a second for a large bank. Both happen before the window can be shown. The window should appear at once, with both loads finishing shortly after. Nothing else should change. A cue played, or a slot inspected, before the loading is done must see exactly the state it sees today. A tune requested while the soundfont is still loading must start once it is ready.

Today the `GameAudio` constructor builds `MidiPlayer` directly from the options. That constructor picks the output, loads the soundfont and starts the driver, all on the calling thread. `LoadCueWaves`, called at window creation, immediately stores `1.wav` into every cue slot. Both are slow, and both run on the thread that is about to show the window. That is the whole stall.

For the music, the player now accepts a `whenLoaded` callback. When it is set and the output is not Null, the slow part runs on a thread of the player's own, which calls the callback once it is done. The owner then calls `FinishLoading` on its own thread. I set that callback only when `noticeTarget_` exists, and make it post a private message to the window. `WindowProc` answers that message by calling `midP_->FinishLoading()`, so the handover happens on the window's thread. Meanwhile `Play` only remembers the request, and `FinishLoading` starts the remembered tune. Without a notice target I leave the option unset and the player loads synchronously as before.

The ordering in the destructor matters now. The loader thread may still be about to post to `noticeTarget_`. So `midP_` must be reset, and that reset waits for the loader, before the target is destroyed rather than after.

For the cue waves, I considered moving the load onto a thread too. The mixer is probably not meant to be called from another thread, though. A simpler answer fits: defer the work to a second private message. `LoadCueWaves` marks the load as due and posts it. If the post fails, it loads at once.

Deferral alone would break ordering. A `PlayCue` arriving before the message would fill a slot, and the late `1.wav` load would then overwrite it. So every path that observes or changes the slots first performs any due load: `PlayCue`, `CueWave` and `LiveWaves`. With that, the end state is the same as if the load had happened at window creation. `CueWave` and `LiveWaves` stop being const as a result, and `CueWave` moves out of the header.

Some edge cases need handling. The message can arrive after the load already happened lazily. A flag checked and cleared in `LoadDueCueWaves` makes that late message a no-op. `ReleaseCueWaves` may run before the message arrives. In that case nothing was loaded, so I clear the flag instead of loading just to release, and the message does nothing afterwards. The release loop itself stays unchanged and stops at the first empty slot, as it already does when `1.wav` is missing. In `WindowProc`, both new messages fall through to the existing check for `kMessageBlockDone`, which returns 0 for them.

Two tests should pin this down. The first calls `LoadCueWaves`, plays a 3000-sample `a.wav` on channel 0 before the message is dispatched, and hears everything. It checks that the cue was heard, that slot 0 holds the 3000-sample wave, that the other slots hold the 100-sample `1.wav`, and that `LiveWaves` counts five. The second builds `GameAudio` with Manual output and asks for a tune right away. It checks the player is loading and has no synthesiser yet, whatever the loader has reached. It then dispatches the queue until loading ends, checks the tune is playing, and checks a rendered block is audibly loud. It should skip when no General MIDI soundfont is installed.